The section frame code (the frame, its tool bars, the live section pages and the frame's tests) is written in a different layout from the rest of the project. Function and constructor bodies open their brace on a new line, initializer lists are packed onto shared lines with trailing commas, and some lines run past the column limit. This makes the files stand out and creates noise whenever the formatter is run over them. I want these files brought into the project's normal formatting, with no change in behaviour, so that later diffs in this area show only real edits.

Right now almost every function in the section frame test file opens its body with the brace alone on the next line. That covers the helpers tabs, makeSection and pagesOf, the private signIn, and each test slot from initTestCase to transientPageIsReplacedAndDeleted except init. The related sources do the same: MLSectionFrame's methods, the two tool bar subclasses, MLLiveSectionPages::factories and MLSimultaneousInterpretationView. Constructors such as MLSectionFrame and NSMainLeftToolBarView pack several member initializers onto each line with trailing commas, and empty constructor bodies take up two extra lines of bare braces. A few lines run too long: the makeSection call in singlePageVariantRefreshesOnlyThroughFrame, the QTest::newRow rows in firstChoiceAfterDelay_data, the setPixmap call in NSMainLeftToolBarView, the MLSectionFrame declaration in the header, and the right view geometry call in layoutUI.

None of this is a bug. The issue is consistency. These files do not match the layout the project's formatter produces, so any future edit here would come with a pile of unrelated whitespace churn. The fix is to reformat them the way the formatter wants and leave the tokens alone.

The conventions I am applying are these. Braces attach to the function signature. An empty body collapses to {} on the signature line. Constructor initializer lists break one member per line with a leading comma, and the opening brace sits after the last initializer. Over-long expressions wrap at a natural point. For the QTest::newRow rows, the cleanest wrap is to put the whole << chain on a continuation line after the row name. The current layout splits the chain in the middle and aligns it under the first <<, which is harder to scan. The makeSection call wraps after the opening parenthesis of frame, and the same applies to the pixmap call, while the geometry call wraps before its last argument. I am not going to hand-tune anything the formatter would undo, and I am not renaming anything while I'm here. seletedIndex stays spelled as it is, and so do the member names, because renames would turn a pure layout change into an API change.

The edge cases are all about keeping meaning intact. Reordering how initializers are written must not reorder the initializers themselves, because NSMainLeftToolBarView builds m_setMealLabel, m_balanceLabel and m_refreshImage with m_setMealView as their parent. The list order has to stay matched to declaration order, and I will keep the sequence exactly as it is. Comments have to stay on the lines they describe: the creatUI remark in the MLSectionFrame constructor, the page factory comment in the header, and the refreshData comment in the single-page test. Test row names and column values must not change, because QFETCH and the data-driven names depend on them. String literals with Chinese text must come through byte for byte.

The same treatment applies to the other files that use the section frame: the header and source of MLSectionFrame, MLSimultaneousInterpretationToolBarView, NSMainLeftToolBarView, MLLiveSectionPages and MLSimultaneousInterpretationView. It is probably best to run the project's formatter over all of them together so they land in one consistent state. I still need to check whether other files in this area, such as the MLSectionToolBar sources, need the same pass.

Since behaviour should not change, no new test is needed. The existing suite is the check. After the change, the project should build cleanly, and firstChoiceAfterDelay with all three rows, clicksSwitchPagesAndKeepThem, tabNeedingUserWithoutOne, notificationSwitchesOnlyOnce, barDestroyedBeforeFirstChoice, singlePageVariantRefreshesOnlyThroughFrame and transientPageIsReplacedAndDeleted should all behave as before. Running the formatter a second time should produce no further changes.